When one camera image of a face capture cannot be read, it is silently dropped, so every later image moves up a slot and frames show the wrong picture. The problem is never reported either. I want each image to stay matched to its own file, with an unreadable file simply leaving its frames without a picture. A capture whose files all fail must not count as having images. Problems in "faceGeo.txt" should be logged once, not repeated on every evaluation, so users can see why a capture looks wrong.

Right now FaceCaptureObject keeps `images` as a plain vector of Bitmap pointers, filled through AppendImage by the image thread. When LoadBitmapFile fails, the thread frees the bitmap and continues without appending anything. That makes `images` shorter than `imageFiles`, and from then on index i no longer names the picture of imageFiles[i]. Everything that looks up an image by file index is off by one or more after the first bad file. HasImages only checks `!images.empty()`, which was enough while every entry was a real bitmap.

The smallest fix that keeps the index meaning is to append a null entry for an unreadable file instead of skipping it, and to log the file name. I prefer that to keeping a separate index map, because the vector already lines up with `imageFiles` by position. I'll document that on `images` and on AppendImage. HasImages then has to mean "at least one non-null entry", so a capture whose files all failed still reports no images. Every reader of `images`, such as the shader and the evaluation, probably indexes without a null check, and each needs a look. AppendImage's out-of-memory path must still work when it is given null.

For "faceGeo.txt", logging on each evaluation would flood the output. A plain bool "already logged" would hide a different, later problem, so I'll keep the last logged problem text in `geometryProblem_` and log only when the new problem differs from it.

Tests should pin down three things. First, a middle file that fails leaves the later images at their own indices. Second, HasImages is false when every file fails. Third, the same geometry problem is logged once, and a changed one is logged again.